The app core hard-wires every feature screen. The home menu builds the dice game, the red-envelope menu, the dinner-party list and the settings panel itself, and the app delegate builds the start-up ad screen itself. Because of this, the core cannot be built or launched without all those features linked in. The features should supply their screens to the core instead. When none is connected, launch should still reach the home menu, the entries and the settings button should open nothing, and each one should log which screen is missing.

Right now the home menu includes the dice, content and red-envelope headers and pushes JGPMainPageViewController, JGPRedEnvelopeViewController and JGPDinnerPartyViewController directly. It also calls JGPSettingViewController::presentFrom, and it stores the panel as a JGPSettingViewController pointer. The delegate makes RWStartUpADViewController and sets its hand-over callback on it. Each of these ties the core to a concrete feature class. I want one shared set of entries in the app layer that each feature fills in: makers for the ad screen (taking the hand-over), the dice game, the red-envelope menu and the dinner-party list, and an opener for the settings panel. Going through a shared table avoids keeping forward declarations or adding more #includes. The menu then holds the panel as a plain kit::ViewController. The settings-panel tests have to dynamic_pointer_cast back to their Panel type.

The empty case needs care. If no ad screen is connected, the navigation controller still needs a root, so I give it a bare view controller. I call the hand-over directly once the window is key and visible, so launch continues to the home menu. The menu routes every push through a helper that does nothing when the screen is null. Each missing entry reports "no <name> is connected: nothing opens".

The test resets the shared entries to empty and captures the log sink. It launches, presses every entry and the settings button, and checks three things. The navigation stack must hold only the menu, nothing may be presented, and the log lines must appear exactly, in order: start-up ad screen, dice game, red-envelope menu, dinner-party list, settings panel.